The importer's trace record cannot yet carry what plain-column, K-NET and PEER files tell us. These are a start time measured from the file's own time column rather than the epoch, a scale factor in the exact form the file writes it, whether the samples are raw digitiser counts, and the file's channel number. Without these, imported traces lose that provenance and can be wrongly aligned against real clock times.

StartTime today only means nanoseconds since 1970 UTC plus a zone offset and name. A column file whose time axis starts at zero has no way to say that its start is relative, so it would pass as 1970-01-01 and line up falsely with dated traces. I add a relative flag, false by default, so every existing reader keeps its meaning. The rule is that relative starts line up only with each other. Whatever compares or merges starts probably needs a look so it honours that.

Trace holds scale as a double. A K-NET factor like "3920/6182761" loses its exact form once it is turned into a double, so I keep scale_text beside it, empty where the file gives no factor. I also add a counts flag meaning the numbers are counts that scale turns into unit, and channel, defaulting to 0, for formats that number their channels. Tests should check a timed column file yields relative starts and a K-NET file keeps its factor text and counts.